When a PA-40 return has no tax due but a penalty exceeds the overpayment, an amount is still owed. Today no payment voucher is calculated in that case. The filer needs a voucher whenever any amount is owed, not only when line tax due is positive.

In computePA40Balance, the payment voucher form (kFormID_PAEstimatedVouchers, copy 1) is fetched and recalculated only when pa40(kTaxDue) is greater than zero. When the payments cover the tax but a penalty exceeds what is left over, tax due stays empty while kAmountOwed carries the penalty. The voucher is never recalculated, so the filer has an amount to pay and no voucher for it. I am widening the condition to tax due or amount owed being positive. That keeps the existing path intact and treats the owed penalty the same way as tax due. I am not adding a separate branch for penalties.

I also have to check that the voucher form reads its amount from the owed figure and not only from tax due. That is probably the case, but it needs a look. A test should pin down the penalty-above-overpayment case: overpayment and tax due are both null, the owed amount is 50, and the voucher form is calculated exactly once.